The pool test that claims "most open is never exceeded" is wrong in one place and too weak in others. It requires the number of distinct server sessions seen over a whole run to stay at or below most open. That is not guaranteed, because a connection closed for want of idle room is later replaced by a new one. It also relies only on the pool's own figures. I want a test that holds the limit against what callers actually see at one moment. It should also cover the other ways a place is freed: sessions killed by another client, broken connections, and waits that time out.

The current test opens a pool with most open 4 and most idle 2. Sixty-four threads each run five queries that return CONNECTION_ID() after a short sleep, and the distinct ids go into a set. It then asserts that the set holds at most 4 ids, and that max_open_seen is at most 4, waits is above zero, idle is at most 2 and in_use is zero. The id check is the wrong thing to measure. With most idle at 2, a connection handed back while the idle list is full gets closed, and a later request opens a fresh session with a fresh id. The total number of sessions over the run can therefore go above 4 while the pool obeys its limit at every moment. The remaining checks only repeat what the pool says about itself.

I plan to measure from the caller's side. The even-numbered threads run their query inside a transaction, which pins one connection from BeginTx to Commit. Around that query I keep a shared counter of connections held at once, using a small RAII guard, Hold. It increments the counter and raises a most_held high-water mark with a compare-exchange loop, and it decrements on exit. most_held must stay at or below 4. That is a bound the pool cannot report for itself. The odd-numbered threads keep using plain QueryRow so both paths stay under load. The distinct-id count becomes a check on bookkeeping instead of on the limit: it may not exceed st.opened, since a session the caller saw but the pool never counted would be a leak in the count. I also want open to equal opened minus closed.

The second case handles the other ways a place is freed. It uses most idle 0 and SetMaxWait(20ms). A separate client from Open() runs a breaker thread that KILLs the last session id a worker reported, every 5ms. The victim may be idle or in use, so both the broken-idle and broken-in-use paths get exercised, and the short wait limit makes timeouts likely. A KILL aimed at a session that is already gone throws, and the breaker simply ignores that.

Workers in this case will fail, so I catch guardo::Panic and sort the errors. Server error 1927, client-range errors 2000 through 2999, and the "within the wait limit" message count as expected, but only when the case breaks sessions. Any other error is recorded once under the mutex and must come out empty. I still need to confirm that ErrorNumber returns the server or client code for these errors as I expect. In the first case failed must be zero.

Both cases share the final checks. in_use must return to zero and idle must be at or below the case's most idle, which shows that failed and timed-out paths also give their place back. waits must be above zero. Running the two cases in a loop under SCOPED_TRACE keeps one body, and a failure still says which case broke.

Smaller points: the test now uses std::mutex directly, so <mutex> should be included explicitly instead of arriving by chance through another header. The breaker is stopped with an atomic flag only after all workers have joined, so it keeps killing sessions for the whole run. The id and last_id updates share the mutex that the breaker reads under.